The discovery socket that collects device replies cannot be tested on its own. To hand a reply over, it currently looks up the first view of the first document of the first template, so it only works inside a fully built application with a document, frame and status bar. I want the socket to deliver each reply and the running online count to whatever receiver it is given, with the device list view as that receiver in the application. Then a test on the in-memory network can check what the socket delivers.

Today CListSocket has a default constructor and a static FindView that walks to the first view of the first document of the first template. That view is null until it exists. The socket calls AddDeviceRow on it for each reply. The status bar text "Online : n" is written by view code: OnInitialUpdate fetches the parent frame's message bar and sets the ID_INDICATOR_EXT pane to the loaded IDS_ONLINE string plus " : 0". How the socket itself pushes later counts probably still goes through that frame lookup. I need to check this in its OnReceive. Because of all this coupling, the socket's behaviour can't be observed without a document template.

I'll give the socket a small abstract receiver with two methods: AddDeviceRow for the 52-byte reply and ShowOnlineCount for the count. The socket gets a non-owning pointer to it in an explicit constructor, so it knows no view, frame or status bar. The destructor of the receiver is protected, so it is never deleted through the interface. Lifetime is fine because the view owns the socket and passes this in OnCreate. I choose an interface over a callback pair or keeping FindView with an override hook. CTarvexView already has AddDeviceRow, and the status-bar code can move into a ShowOnlineCount override. OnInitialUpdate then calls ShowOnlineCount(0), and the socket calls it after each reply. The count becomes std::to_string, and the loaded text stays an argument, not a format.

The test binds the socket to port 4000 with a recording target. It injects a 3-byte reply, an empty datagram and a 60-byte one, then delivers them. It should pin down four things. A short reply arrives zero-padded to DEVICE_PACKET_SIZE. A long reply is cut to 52 bytes. An empty read reaches nobody. The counts are 1 then 2, with m_nOnlineCount at 2 and m_bReplySeen at 1.